A document that refers to the same external entity file many times gets through the XML parser's limits. Every reference counts the file's bytes as new document input, so the allowance grows with each one. Only the first read should count as input. Later reads should count against the entity-expansion limit, so a parse that repeats a file stops like any other runaway expansion.

Today, when the resolver opens an existing local file for an external entity, it passes the file's size to fParser->AddInput and to fDefaults.AddInput on every reference. The library reads the file again at each reference. So each reference raises the input the budgets scale with, and each one pays for the ones after it. The extra bytes are never charged as expanded text. The first read really is part of the document. After that, the file works like entity text repeated by reference.

So I'll keep a per-resolver set of the POSIX paths already read, keyed as a u16string of the path's characters. A new path still goes to AddInput on both budgets. A path seen before goes to a new fBudget.AddReadAgain(size), which grows fText by the bytes and checks it against kXMLMaxEntityText. If it fails, I call StopForEntityText(). The input source is still returned either way, and missing files behave as before. One edge case: two spellings of the same file are probably treated as distinct first reads. A test should show that one reference still parses, and that many references to one external file stop the parse.